Converting kana to romaji is slow. Every match tries each entry of the whole table in order, and then measures the length of the chosen romaji again. Long kana runs therefore cost far more than they need to. Conversion should be faster and give exactly the same output, including the first-match-in-table-order rule.

Right now match_at walks all of romaji.table for every byte position of a run. It skips any entry whose first two kana bytes differ from the run's bytes k and k+1. Then convert_kana and convert_run_part call strnlen on the returned romaji, and convert_run_part also runs strnlen over the kana run. Since only entries sharing the run's first two bytes can match, I want to group the entries by those two bytes. Each group is a chain that keeps table order, so the first fit is still the same entry. Alongside it I store each entry's romaji length.

A sorted table or a hash map would also work, but a fixed chained index needs no allocation. It also keeps the first-fit order naturally: I build the chains from the last entry down to the first.

There are edge cases. The bucket folds the first byte to its low three bits (which keep 0xA4, 0xA5 and 0xA1 apart), so match_at must still compare the first byte. Links are entry+1, so a zeroed index means the empty table. That is why load_romaji_table zeroes it before the open can fail, and reindexes after the load.

A test should check that match_at gives the same results as a linear scan, including duplicates where the earlier entry must win. The new kana_run_length field also has to be kept up to date wherever the run changes, and that code still needs a look.